The check stations placed around point loads are lopsided. A load near end 2 gets its pair of stations at 0.999x and 1.001x, and the second one is pulled back to halfway to the end when it would land past the support. A load near end 1 gets no such treatment, so a load and its mirror image are not checked the same way. A load standing exactly on an end gets no station beside it at all, so the checks never see the shear the member itself carries next to a loaded support. The pair should sit symmetrically around each load and always on the member, and a loaded end should also have a station just inside it.

Today SetCheckStations appends x·0.999/L and x·1.001/L for each interior point load. The offset therefore scales with the distance from end 1. When the second station would pass 1, it is clamped to (1 + x/L)/2. The existing test expects 0.99975 for a load at 0.9995 L. This is asymmetric: a load at 0.0005 L gets stations a hair apart, while its mirror at 0.9995 L gets one station far off at the midpoint. A load at x = 0 or x = L is skipped entirely. I want the pair to be x ∓ d with d = 0.001·min(x, L − x). That offset is mirror-symmetric, and it can never reach an end, so the clamp goes away.

For loads on an end, the end station reads the support reaction, including the force. The member's own shear beside it is what a check also needs. So when a nonzero load sits at 0 or L, I append one station at 0.001 or 0.999, only once per end however many loads share it. Zero-valued rows at the ends stay ignored, and rows beyond the ends still add nothing.

This relies on the rest of the analysis being exact at the ends. The rigid point-load end formulas should short-circuit a load on a support, except on the cantilever, into V0 = P or VL = −P. Also, end stations should copy the diagram's end values, so that rounding does not leave a spurious moment. In the test I pin the 26-station case with stations 25 and 26 at (4.9975 ∓ 0.0000025)/5 and station 24 at (3.5 + 0.0015)/5. I also add a case with loads at 0 and twice at 5 m that expects 12 stations, the last two being 0.001 and 0.999.